The fake board's wait for the program to take its bytes, `waitUntilTaken`, sometimes reports success too early. Right after the board sends, the pseudo-terminal's read queue can still look empty because the kernel has not moved the bytes over yet, so the wait ends while the data is still in flight. Tests then see fewer bytes than were sent, and this happens more often on a busy machine. Separately, the harness waits spin a core polling for events, which slows parallel runs. The waits should be reliable and should not burn CPU.

`FakeBoard::waitUntilTaken` loops in a local `processEventsUntil` helper. That helper calls `processEvents` with a 10 ms cap until the predicate holds. The predicate counts as done once `m_unsent` is empty and FIONREAD on our own slave descriptor reports zero queued bytes. The flaw is that bytes written to the master reach the slave's queue later, from a kernel worker. So immediately after a send, FIONREAD can read zero and the wait passes before the data has arrived. The loop itself also runs round after round with nothing to do. That takes CPU away from the same kernel worker that has to deliver those bytes, and from other test programs.

For the queue check, I want the slave's count to include everything already written, and a zero-timeout `poll()` on the slave fd should hand pending bytes over before it answers. I'll call poll first and FIONREAD after it. I'll also break the predicate into early returns: unsent data means not done, and a closed slave (`m_slave < 0`) means done. For the loop, a shared `testkit::waitUntil` blocks with `WaitForMoreEvents` and uses a single-shot timer of at most a few milliseconds, so each round sleeps but still wakes up to re-check the predicate. I'll use it in `waitForBytes` and `waitForData` as well, drop the local helper and its includes, and switch the other hand-rolled loops in the harness over to it. `spin` can simply become a wait that never succeeds.

The test sends bytes, calls `waitUntilTaken`, and then requires `bytesAvailable` to equal the full size and `readAll` to return the same bytes. It repeats this five times in a row, once with a few bytes and once with more than the line holds.